Several test sources, this item-lookup and label-text test file among them, do not match the project's clang-format style. Running the formatter rewrites them: include order, lines past the column limit, and how lambdas, string concatenations and trailing comments wrap. That noise then gets mixed into real changes and makes review harder. These files should already be in the form the formatter produces, so a format run changes nothing. Test behaviour and test names must stay exactly as they are. A hand-aligned table of cases should keep its readable layout.

This file is not in the form the formatter produces. The includes are not sorted, since gtest comes before functional. The EXPECT_EQ that checks LabelText::trimmed keeps the 0xA0 characters, and that line runs past the configured column limit. The setOnValidate lambda on SCANCODE is wrapped with its body on the argument line, which the formatter does not do. The test-name generator in INSTANTIATE_TEST_SUITE_P also breaks the backendName call in a different place. None of this affects what the tests do. It only means that formatting the file produces a churn of edits.

The simplest fix is to run clang-format over the test sources and accept its output, not to hand-tune each line or loosen the style config. Changing the config would shift formatting across the whole project, and the aim is to bring these files in line with the rule, not to bend the rule to fit them. The one place where the formatter's output is worse is the Cases array of LookupCase. Each entry is a brace initializer with a lambda, several fields and a nested list of expected values, and some entries are split by hand so the expectations line up. Letting the formatter reflow that would make the table harder to scan. So I fence just that array with clang-format off and on comments and let everything around it be formatted normally.

In the other test files I mostly accept the formatter as it is. The PriceCases entry lowerCaseFlagIsNotOn is reflowed in place rather than fenced. The SQL concatenation around Maker::pluCode(12) splits across lines. Trailing comments on the shelf-line builders and the QByteArray text lines get aligned. The blank line between the Qt includes and gtest goes away. The benchmark-style tool file gets its long addDatabase, makeSqlite, writeString and setText calls wrapped, and the ternary that picks a code gets re-indented. These are all whitespace and line-break changes. Nothing is renamed or reordered apart from the includes, and reordering those is harmless because these headers do not depend on each other's order.

No new test is needed. What matters is that every test compiles the same and that the parameterized names still come out as backend name, underscore, case name, because the generator lambda only changes in layout. After the edit, running the formatter over these files should leave them untouched, and the full suite should still be run on both backends to confirm that nothing changed by accident.